The database access layer's namespace `db` doesn't match the directory it lives in (`dbaccess/`). Other names are mismatched too, like `converter` for the app engine and `testdb` for test helpers. Includes also rely on bare relative names. Names should follow directory layout so readers can find code and the build resolves headers from one root.

The form's header declares its two connections as `db::Connection`. Its private helpers `openDataSource`, `connSrcWillConnect`, `connDestWillConnect` and `askForLogin` take `db::Connection&` or `db::ConnectEvent&`. The headers already sit under `dbaccess/` (the form's source includes `dbaccess/ConnectionString.h`), but the namespace is still `db`. Once that namespace becomes `dbaccess`, this header stops compiling unless every qualified name in it is updated too. The rename is purely mechanical. The parameters, the `role` comment and the slot list stay as they are. A `namespace db = dbaccess;` alias would avoid touching callers, but it would keep two names for one thing, which is the confusion being removed.

Every user has to follow along. That includes the form's source (the `setWillConnect` lambdas and the `openDataSource` definition), the host connection code, `DeviceCassettes`, `CheckNorvakSchema` and the test database helper, along with forward declarations like `namespace db { class Connection; }`. Includes move to root-relative paths such as `app/mfunit.h`. There is no behaviour change to test. A clean build of the app, the host tools and the tests is the real check, plus a grep for any `db::` left behind.